When a phone misbehaves, there is no way to see what actually passes over the serial line. Users need a "--trace" option that logs every command sent and every reply received, with timestamps, to stderr ("-") or to a file. Bulk file content should appear only as its byte count and first bytes.

In PhoneLink, everything sent to the phone goes through writeToLine, which calls port_.write. Everything received comes into readWaiting via port_.readAll into LastChunk, before it is handed to draining, to the exchange buffer or to binarySink_. Those are the two narrow places where a log can see the whole conversation. I will add a nullable trace_ pointer with a setLineTrace setter. writeToLine reports every outgoing chunk to it. readWaiting reports every non-empty incoming chunk, before draining or exchangeRunning_ can discard it, so the log shows bytes even when nothing is waiting for them. With no trace set, each path costs only a null check.

Formatting stays out of PhoneLink. The trace object does the stamping, arrows, escaping and the short rendering of binary runs, and the CLI wires it up for "--trace". Tests should pin down that a battery query logs "→ AT+CBC\r\n", an answer line "← +CBC: 1,64\r\n" and then "← OK\r\n". A download should log its payload only as "[7 B]" followed by hex bytes, never as the file's text.